When a tool is launched through Wine, the launch goes ahead even if no Wine executable is configured, and even if the temporary batch file could not be written. The result is an obscure failure inside Wine rather than a clean "did not start". Both cases should report failure up front.

Right now the Wine branch of TrackedCommand::Start writes run.bat into the temporary directory through a throwaway std::ofstream expression and then calls Spawn with launch.wine, "cmd", "/c" and the Windows path of the batch file. Nothing checks whether launch.wine is empty, and nothing checks whether the write succeeded. If TMPDIR points somewhere unwritable, or the disk is full, Wine is handed a missing or truncated batch file, and the caller is told the start succeeded as long as Spawn returned 0.

I'll bail out first with false when launch.wine is empty, before any temporary files get created. Then I'll keep the ofstream in a named variable, close it explicitly so the flush happens, and include the stream state in the started condition. When the write fails, the existing !started path already calls RemoveTemporaryFiles, so no new cleanup is needed. Tests should cover an empty wine path returning false, and an unwritable temp directory returning false with nothing left behind.